When "Record readings" is on in custom tuning mode, changing the tuning, its notes or targets, or switching custom tuning or recording off throws the readings away silently. Readings that no longer match the current notes should first be offered for saving against the notes they were taken for. Recording should also never write into a set that does not exist.

Today CustomReadings has keepInStep, which releases the set when recording stops and prepares a fresh one when recording starts or whenever the tuning changes. Nothing offers the old readings first, so a tuning switch loses them. Its "tuningChanged" flag is also coarse: relabelling a note, moving the reference A, or retuning one string changes what a reading means, and a caller can't easily tell that from a no-op reselect. record() duplicates the filtering the analysis already does into its own set, which we take over with assign(). I'll remove keepInStep and record and let the frame core decide. It needs two questions answered here. anyReading says whether anything is worth offering, and is false when the set is not prepared. sameReadingTargets compares note count, the pitch model's tuning count, labels and target frequencies across two tuning/pitch pairs.

The frame core then collects the analysis set and keeps it when still recording and the targets match. Otherwise it offers the set against the old basis if it has any readings, releases it, and prepares a new one if still recording. cycleOptions should only enable recording while a set is prepared. Tests should pin down that a prepared set with no readings reports none, that release and prepare both clear readings, and that relabelling, a changed reference A or one retuned string each break the match.